The hex byte line edit always pads a short entry with zeros, so "ab1" on a 3-byte edit becomes AB 10 00. Some uses, such as key entry, need the entry left as typed, with no bytes reported until every pair is there. Today the key editor has to rebuild this behaviour privately. The line edit itself should offer this mode and report whether the entry is complete.

Today HexLineEdit's byte validator fills a short entry with zeros. takeBytes turns whatever digits the text holds into bytes and emits bytesChanged with them. KeyEdit works around this with its own nested Validator class. That class accepts input only when the digit count is twice byteCount, and refuseShortEntry repeats the same space-stripped count. I want this behaviour in the base class so other edits can use it and KeyEdit loses the duplicate code. My plan is a whole-entry switch, setWholeEntry, that swaps in a validator that never fills anything in. I also add isComplete(), which counts the digits in the text. For the digit counting I use one helper so the validator and isComplete agree on it.

The switch also has to change takeBytes. A partial entry in whole-entry mode must clear _bytes, not decode half a byte array, so byteArray() comes back empty. KeyEdit then calls setWholeEntry(true) and uses isComplete() in refuseShortEntry. The test should run both modes. After "ab1" it checks the text, isComplete, byteArray, and that the last bytesChanged signal matches byteArray. After finishing with "2c3" it checks the full bytes ab12c3.